Tests that make the flush or the final move of a destination write fail currently do so through a process-wide hook in the platform file layer. Any test setting it affects every write in the process, and the file layer carries test-only code on both platforms. The failure should be requested per job, on the job itself, so a test only affects the run it starts.

Today flush_to_disk and replace_with, in both the POSIX and Windows file layers, first consult a global function pointer, destination_step_allowed. If it is set and refuses the step, flush returns false and replace returns replace_outcome::untouched. That global is shared by every caller, so a test that installs it alters any concurrent or later write until it is reset. It also forces test logic into two platform files. I want the check to live where the steps are orchestrated, in write_destination, driven by a callback carried on toc_job and passed in from run_page. The enum and callback type move to the job's header. The global and its definitions go away in both file layers.

Inside write_destination I wrap the callback so a null pointer means "allowed". A refused flush makes written false. close_file still runs because it is evaluated first in its expression. A refused move skips replace_with, so outcome keeps whatever value it was initialised with, which probably matches untouched as before and is worth confirming. Tests should check that a refused flush and a refused move each leave the target unchanged and report a failure, and that a job without the callback writes normally.